When a library is selected in the library info panel, the window offers no way to see the other versions the library server holds for it. It also cannot pin an installed library at its current version or lift such a pin. Users need to pick a version from the panel and lock or unlock the installed version there, so that 全部更新 does not silently replace a version they depend on.

Today Form1::makeHandlers gives LibraryInfoPanel a fixed set of controls: Frame7, Text11, the Command buttons, Uninstall and Rollback. connectHandlers wires Uninstall and Rollback to the library manager. The panel's new state (a version choice with its label, plus a hold button) lives in LibraryInfoPanel, and the widgets are built in buildLayout next to Rollback. So this file only needs to pass VersionLabel, VersionChoice and Hold into the Controls aggregate in the order the struct declares them, and connect their signals.

Hold's clicked signal goes to m_libraryInfo->toggleHold(), not to the library manager. The panel is what knows the held version and the caption for the selected library, so it is the right owner. For VersionChoice I use QComboBox::activated, not currentIndexChanged. The panel clears the combo every time it shows a library and refills it when the server holds more than one version, and only a user's pick should call versionChosen(). The test should check that the panel reports held and withdrawn state, and that pressing the panel's hold button lifts the hold.